When Python-to-JSON conversion fails because a number is out of JSON's range or a bytes object is passed, the error surfaces as a bare `Exception`. Callers need a specific exception type they can catch: `ValueError` for range problems, `TypeError` for bytes. A sequence whose length no array can hold should also give a clear `ValueError` that reports the length.

Today every free-message conversion failure folds into one `Failure::ConvertMessage`. Its table row maps it to `PyExc_Exception`, so two quite different problems raise the same generic class. The first is a number beyond JSON's integers, which is a value problem. The second is a bytes object, which is a type problem. In `raise_conversion` the `ConvertFailure::Kind::Message` case feeds that one failure. I split it into `ConvertRange` and `ConvertBytes`, matching the new `OutOfRange` and `ByteArray` kinds on `ConvertFailure`. The general rows become `ValueError` and `TypeError`. The `APIClientCall` rows keep `ValueError` for both, as before. The default for the `failure` variable moves to `ConvertPython`, since `ConvertMessage` no longer exists.

I also add `SequenceTooLong` for a `__len__` larger than any array. Its row is `Text::Format`, so the length can go into the message. It carries the length as its argument, which suits a `%zd`. Whatever emits the old `Message` kind has to be updated, probably in the converter.

Tests should check three things. An oversized int raises `ValueError` and bytes raise `TypeError` on the general path. Both raise `ValueError` through an API client call. An object reporting a huge `__len__` raises `ValueError` naming that length.